Image loading decodes every file into a private, tightly packed pixel buffer, and only afterwards is the result handed over, to be copied again into whatever storage the caller really wants, such as a sprite's power-of-two texture with padding. PNG and JPEG loads pay for an extra full-image buffer and copy. The decoders should write pixels straight into storage the caller supplies, rows possibly wider than the image. A failed load must leave no half-written image behind. Loaded textures should hold the image plus transparent padding.

Today decodePng first resets the caller's DecodedImage. The read job then owns its own DecodedImage. runRead fills in hasAlpha, width and height, assigns width × height zeroed pixels, and points each libpng row at the offset y × width. Only on success is the job's image moved out to the caller. Because that buffer is packed, a caller that needs a different layout has to copy every pixel a second time. The JPEG reader follows the same pattern, so both need the same treatment.

I'll have the job carry a pointer to a DecodeTarget that the caller owns. Once the header is read and the row size is confirmed to be width × 4, runRead asks the target to allocate the width, the height and the alpha flag. It gets back a PixelView and fills the libpng row pointers from pixels.row(y), so the target decides the stride and where each row lives. An empty view means the target refused, for example because of its own limits, and the read fails before libpng writes anything. I prefer this to keeping DecodedImage and adding a copy-out hook, because the whole point is that the decoder never owns the pixels.

For failure handling, decodePng calls image.discard() on entry, so an early rejection such as a bad signature leaves the target empty. It calls discard() again whenever the read does not succeed. That covers the case where libpng jumps out through errorToJump after the target has already allocated and part of the rows are written. The JPEG path needs the same shape. Tests should check that a file loaded as a sprite and as a normal map yields a texture equal to the decoded image padded with transparent black, both for odd sizes and for an image that fills its texture exactly. They should also check that a damaged file leaves nothing behind.